Printing or exporting a reading to PDF today depends on reading the texts back out of the result screen's widgets. The paper layout should come straight from a reading's data: captions, values, traits and picture. That way any reading can be printed without a live screen.

At present the result screen's readingPage() member builds the ReadingPage by collecting what its labels and traits boxes hold, so printing depends on the widgets. The screen is moving to setReading, which takes a whole Reading and stores it in the Session. Because of that, the print module can build the page from the Reading itself. I'll add a free readingPage(const Reading &) next to paintReading. It fills the title from ReadingCaptions::frame and the captions from ReadingCaptions::values and ReadingCaptions::traits. It copies values and traits unchanged. The header's counts become readingValueCount and readingTraitsCount, so the array sizes line up with Reading's and the copies are direct assignments.

For the picture, I load the file at picturePath(reading.pictureEntry) as a GIF at its own size, rather than the fitted copy the screen shows, because paper enlarges it. If the path is empty, the image stays null, and paintReading already treats a null image as "no picture". The screen's member readingPage() goes away, and its callers will need updating. A test should check that the captions, values and traits come through in order, and that an unknown entry gives a null picture.